The catalogue-resume tests only exercise the classic seed dialogue on location 00. Nothing checks that a logger on the xfer protocol also resumes correctly. An xfer logger asks from a request begin rather than stepping through records, and its blocks carry no location. So a resumed xfer run could leave a gap or repeat samples, and no test would catch it. I want a test in which an xfer logger is stopped, has its catalogue end pulled back inside a packet, and is restarted. The archive must then still hold every served sample exactly once.

Today the ResumeRuns fixture builds its INI in Command with SRV_TYPE=seed and LCODE=00 hard-wired. ServedData likewise always asks the test server for location 00. Every resume test therefore drives the seed dialogue. The xfer path resumes differently: it sets the request begin from the resumed window, and the server answers from the first sample at or after that time. That is the behaviour I want pinned. It needs the logger configured for xfer and the server serving xfer.

For Command I'll add an optional type parameter that defaults to "seed", so existing callers stay as they are. It writes the type into SRV_TYPE. Xfer blocks carry no location, so they land on the "??" streams. For that reason LCODE becomes "??" when the type is "xfer" and stays "00" otherwise. I prefer keying the location off the type to adding a second independent parameter, because the two must agree and a caller could otherwise get them mismatched. ServedData gets an optional locations argument defaulting to "00", and the xfer test passes an empty string. I'm assuming the test server then serves blocks without a location; that needs a check on the server side. The test appends "--protocol", "xfer" to the served arguments.

The new test, XferResumesFromTheRequestBegin, serves BHZ,BHN for 600 seconds. The xfer side of the test server serves one client and then ends, so each run starts its own TestServer. The first run uses kFirstMinutes. Then I'll subtract 1.23 seconds from TQTY in FILELIST. That moves the registered end into the middle of a packet, so the resumed request begins inside a block, and the server's "at or after" rule produces a cut block. The resumed run must exit with status 0. Its output should contain "Resume BHZ_?? after 2023-11-14T22:18:1", which shows it looked up the "??" stream and resumed from the moved-back end. I'm matching only up to the tens digit of the seconds, so the test doesn't depend on exactly how the time gets rounded.

For the archive check, the rows after a restart may split a stretch. The check has to allow that while still demanding each sample exactly once. EdgeCasesOfTheLookup and KilledAndRestartedBackfillHasNoGapAndNoOverlap both build that ArchiveExpectation by hand today: one_row_per_stretch false, and files_may_be_missing where it applies. A third copy would be too many, so I'll fold the setup into a helper, ProblemsAfterRestarts(served, files_may_be_missing = false). Both existing call sites will use it too. Their behaviour doesn't change: the edge-case lambda forwards its flag, and the backfill test passes the default false.

Edge cases: the served sample files should show exactly two channels, so I'll assert served.size() is 2 before checking the archive, to keep a mis-served run from passing vacuously. A cut first block after resume is the thing most likely to produce either an overlap or a missing sample, and the exactly-once check covers both directions. The suite is parameterised over both backends, so the new test runs against each.

Separately, in the MiniSeed test, the ASSERT_TRUE under the kEmptyWord3 case goes inside braces. It's a small readability tidy-up of that conditional, with no change to what the test checks.